The codebase spells "colour" in its helpers and constants but "Color" in model fields such as ToolsBackColor and ToolsBorderColor, and in Qt. Calls like SetBackColour next to ToolsBackColor read inconsistently. Identifiers should use the "Color" spelling everywhere.

In the options dialog, each of the music, sound and auto-save checkboxes gets a font and then has its background and foreground set through SetBackColour and SetForeColour. The foreground is white on a black back colour, black on a white one, and kSystemWindowText otherwise. Those helpers, like the kAreaColour and kPanelColour constants and the message box shape's Colour member, use British spelling. The project model and Qt use "Color". I'm renaming the helpers to SetBackColor and SetForeColor, with the constants and members following in the other files. This is a pure rename, and the checkbox colour logic stays exactly as it is.

The rename has to reach every caller at once or the build breaks, so I still need to search the whole project for leftover "Colour" identifiers, including the helper declarations. Comments that say "colours" in prose can stay. The PlayScreen rename of mbox to Message goes along for naming consistency. No behaviour changes, so existing tests only need to keep compiling and passing.